On a till that adds a service charge to each line, a sale charged to a badge consumer's personal credit or payroll debit still records a service charge on its sale rows. The stored total, the payments and the printed document then disagree with what the badge actually paid. These sales should carry no service charge. Cash sales keep it.

Today `SaleRows::formColumns` writes VRTXSERVICO whenever `m_state.totals.doVrTxServico` is non-zero, whatever kind of sale it is. A badge sale on personal credit (`boCreditoPessoal`) or payroll debit (`boVendaDebito`) takes only the lines from the consumer. So the charge ends up in the rows without having been paid, and the row total disagrees with the badge debit. I'll keep the non-zero check and add a second condition: when either flag is set, the column stays empty. I could zero `doVrTxServico` in the state instead, but other code may read that total, and that needs a look. Gating only the row write keeps the change local. Sales settled on the payment screen, including cash with a consumer (`boVendaVista`), keep the charge.

A unit test should sell two lines with a charge of 1,25. It should check that VRTXSERVICO is empty on both rows under credit, and again under debit, and that it is back to 1,25 under cash. I'll also add differential scenarios for badge, credit, debit and completion sales on a site with IDACRIMPOSTO=S. Whether the stored totals and documents then match the badge amount still needs checking elsewhere.